The `plan` and `make` commands each carry their own copy of the code that turns `--photos` values and positional arguments into a list of photo files, where a folder expands to its .jpg and .jpeg files in name order. The two copies can drift apart. Both commands should share one definition so that they always read photo arguments the same way.

In this file, `runPlan` calls a local `photoFiles` helper sitting in the anonymous namespace. The helper takes each argument as an absolute file path unless it is a directory. For a directory it lists the *.jpg and *.jpeg entries, sorts them with `std::sort`, and joins them to the folder's absolute path. The `make` command's source has an identical copy of this function. I'll move a single version into the shared CLI support code as `photoFilesFrom`, next to `workspaceFrom`, and keep the behaviour byte-for-byte the same.

Once the helper is gone, this file no longer needs `QDir`, `QFileInfo` or `<algorithm>`, so I'll drop those includes. The support file picks them up instead. The `make` source also loses its `<algorithm>` include. It still uses QDir or QFileInfo elsewhere, so it keeps those. The "no photos given" check and its message stay as they are.

Since nothing is meant to change for users, the existing plan and make tests are the main guard. A test of the shared function should confirm that a folder expands in sorted name order, that only .jpg and .jpeg files are taken, and that paths come back absolute.